The two direct-cable windows, P0018 (import from an autonomous unit) and P0019 (update a unit), each carry their own copy of the same caption handling and the same quit/close logic. A change to how either window stops a transfer can easily miss the other. Both should share one behaviour: when the line is idle, cancel and the close box close the window; while a transfer runs, they stop it instead.

Today ImportCentraleDialog and MajCableDialog both derive from DialogueEdition. Each holds a CadresCable and an m_legende, and each has a legende() that sets the title to the stored caption, a space and the step. Each also has a cancel slot (quitte or annule) that closes the window when EtatCom().etat is Repos and otherwise sets it to Stop. Finally, each overrides closeEvent to ignore the close and request Stop while busy. The two differ only in the form name and in whether the frames include the name field.

I'll put a DialogueCable base in this shared header, next to CadresCable. It takes the form name and avecNom, and owns m_cadres and the caption. It exposes retientLegende(), to be called after termine() when the title exists, plus legende(), quitteOuArrete() and the closeEvent override. A free helper would not work, because closeEvent needs an override and the slot needs to be a member. The header now needs DialogueEdition.h and the full QString include. The Repos and Stop constants are also defined in the .cpp, and they must match the values the dialogs still use. The dialogs' headers and constructors shrink to match. Tests should pin that closing while a transfer runs is ignored and sets Stop, that closing when idle succeeds, and that the title reads caption, blank, step.